Today, a weight of "62,5" typed in the FA (atrial fibrillation) module is taken as invalid input. The same goes for a creatinine or a Score2 lipid value written with a comma. This happens whenever the comma is not the process's current decimal separator, and Score2, once opened, leaves the process writing ".". French users type commas naturally, so after a visit to Score2 their entries are refused and the clearance is not computed. Numbers should be read with either "," or "." in every case. Results should still be written with the process's separator, and a value typed with its unit ("80,5 kg") should stay invalid.

Today the numeric parsing and the helper that counts decimals look only for DecimalSeparator(). When Score2 has switched the process to ".", the text "62,5" no longer parses, so the field is marked as invalid input and the dependent results go stale. The same thing happens in the FA weight and creatinine fields and in the Score2 fields. The cause is that reading is tied to the writing separator. I plan to give the parsing and unit-conversion path a reading mode, TDecimalReading::EitherSeparator. In that mode TryParseNumber accepts "," or ".", and DecimalsOf finds the first of either character, so that ConvertUnitText keeps the precision the user typed when switching units. I prefer this to making Score2 stop changing the separator. Other code probably relies on Score2 writing ".", and the user's keyboard habit should not depend on which module was opened first.

Output must not change: the clearance is still written with the process's separator, so "67.1" under "." and "76,7" under ",". A typed field keeps its raw text, so "62,5" stays on screen as typed. Text that is still non-numeric must still be refused. Because of that, the existing "weight with a comma" and "total with a comma" rows, which expected an invalid field, now use "80,5 kg" and "2,30 g/L" instead. The desktop paste test in Score2 moves to "2,13 g/L" for the same reason.

For tests, the FA window gets a data-driven check that crosses each separator with each way of typing, and covers creatinine unit switches in both directions. The Score2 window gets a check that comma input in each field gives the published results. In the desktop FA test I start under "," and close FA. Then I open Score2 through the real menu, confirm the separator is now ".", reopen FA and type "62,5" and "80" on the real keyboard. I expect clearance 67.1, no invalid or stale marks and no error dialogs. A scope guard restores the separator that was in place before the test.